Every parts file a command touches (listing, JSON listing, loading a model, comparing before and after a write) is copied whole into memory with one read. Large files pay for that in memory and page faults, and the room kept between files only partly helps. I want the file's bytes mapped where the system allows, with the current read kept as the fallback. A file that shrinks or is cut off while it is being decoded or listed must not be treated as valid. It should be reported with the usual short-read reason, the same way a short read is reported today.

Today `ReadPartsFileBytes` fills a `PartsFileBytes`, which is a thin struct around a `std::string`. It clears the string, finds the length with a seek, resizes the string (returning `kNoMemory` on `bad_alloc` or an injected allocation fault), and reads in pieces of at most 1 << 30 bytes. A short piece clears the bytes and returns `kReadShort`. Callers in this file only call `View()` and then decode or list. Once the read succeeds, nothing about the data can change under them.

I am switching the type to `OvFileBytes`, which can either map the descriptor or hand out room for the old read. The read path tries `Map` first and falls back to `Room` plus the chunked read. With a mapping the guarantee above no longer holds. The file's contents are read lazily while `DecodePartsFile`, `DecodePartsFrame` or the listing walks the view. If another process truncates the file during that walk, the view runs past the end. `OvFileBytes` probably records that case, and callers can ask `Cut()` after they are done with the bytes. So every consumer that decodes from a possibly mapped view has to check `Cut()` afterwards and treat a cut file as `NotReadReason(kReadShort)`. That is the same reason a short `read` already gives, so users see nothing new.

I could make the mapping copy the file up front, or stat it again after decoding, but either would lose the point of mapping or would race anyway. Checking a flag after use is cheap and sits exactly where the data was consumed. I also considered hiding it inside `ReadPartsFileBytes`, but the cut can only happen after that function has returned, so the check has to belong to the callers.

Each caller needs its own handling. In `ListFilesAsLines` and `LoadModel`, I check after decoding and before anything is written or the model is used, so a cut file produces only the complaint. In `ListFilesAsJson`, the document has already been streamed out by the time I know, so the best I can do is return the short-read reason instead of `UnlistableReason`. `ListFiles` goes through `ListPartsFile`, which elsewhere now turns a cut into `Failed(kListHeader, kReadShort)`. The recovery read-back checks `Cut()` before decoding, though that check is probably too early to catch a cut during the decode itself and deserves a second look. `PrintChanges` ignores read results entirely and only summarises, so I leave its behaviour alone apart from the type. `ReadBytes` just changes its parameter type.

`ListFiles` reuses one bytes object across files. `ReadPartsFileBytes` calls `Clear()` first, so a mapping from the previous file should be released, and reused room should be kept for the fallback. A zero-length file needs a look: whether `Map` accepts a length of 0 or falls through to the read path, the result must still be an empty view and `kPartsOk`. The injected allocation fault now fires only when mapping fails, so fault tests that expect `kNoMemory` may need mapping disabled. Tests, fuzzers and the `Compiler` helper all change their declared type along with this.

Tests should pin down four things. A normal file lists identically whether it is mapped or read. A file truncated between map and decode yields the short-read reason in lines mode, in JSON mode (as the return reason) and in model loading, and `LoadModel` returns false. The `kNoMemory` fallback still clears the bytes. An empty file still reads back cleanly.